The page-switch tests do what they should, but two spots are clumsier than needed. The player-info loop wraps one assertion across two lines for no gain. After `UninitializeCompositions` the test checks the main page's root panel on its own line, then loops over the shared widgets doing the same null check. I want these read more tightly, with exactly the same checks kept.

In `ThePlayerInfoShowsTheScoreAsMoneyOrPlain`, the `EXPECT_EQ` that joins the name label and score label text and compares it with "ANNA " plus the expected string is split across two lines. In `APageWithoutRootPanelIsReportedAndStaysInert`, once `manager.UninitializeCompositions()` runs, the test asserts `main().GetRootPanel()` is null and then loops over `m_PlayerNameLabel`, `m_PlayerScoreLabel`, `m_WardrobeButton` and `m_TagPanel`, asserting each is null. The nearby comment says the shared widgets are forgotten along with the pages' panels, so the root panel belongs in that same list. I'll put it at the front of the loop's list and join the wrapped assertion onto one line, as long as it stays within the formatter's column limit.

The catch is the braced list in the range-for. It deduces a single `std::initializer_list` element type, so every entry must have the same type. The four members already compile together, so they probably share one pointer type. I still need to check that `GetRootPanel()` returns that same type. If it returns a derived panel pointer, I'll need a cast or keep the separate check. One trade-off: a failure inside the loop won't name which pointer was non-null. The original loop already had that drawback, so I accept it. No assertion is dropped, and the later check after `InitializeCompositions()` stays as it is.